When a search runs in the memo, only the current match shows in the match colours. Other hits of the same search look like plain text, so on a busy screen you cannot see where else the term appears until you step to it. We want every other match of the last search to stand out in a lighter way. It should keep its own text colour and sit on a background tinted toward the match background. The current match and a matched bracket should look as they do now. Selection should still win over the light form.

Today the renderer treats a column as matched or not. InRanges returns a bool over the line's TMatchRange list. CutRuns splits runs wherever attribute, selection or matched state changes, or where a run reaches kMaxRun. RunStyle then paints a matched run in matchColor on matchBackColor. Nothing else in that list can be drawn differently, so a second kind of highlight has no way through. I'm adding a light flag to TMatchRange. The code that fills the ranges also has to change so that it marks the other hits of the last search as light. That code probably sits in the control, and it still needs a look.

I'll make InRanges return a level rather than a second lookup: 2 for a full range, 1 for a light-only one, 0 otherwise. A full range returns at once. That way, when a light range and a full one overlap (the current hit is also one of the search's hits), the full form wins and the order of ranges doesn't matter. CutRuns turns the level into matched and a new lightMatch field on TRun, and also breaks runs when lightMatch changes. Otherwise a light stretch would smear into its neighbours.

For the colour I blend a third of the way from the run's background toward matchBackColor, channel by channel through QColor. This keeps the text readable on any style background without a new config colour. The catch is a backIsMemo run: its real background is the memo's, and that depends on the line. So PaintRow has to record the row's line in m_rowLine, and RunStyle passes it to MemoBack. The tinted colour is then stored as a concrete back with backIsMemo cleared. A selected light run is left alone, so selection colours still show. The fore colour is not touched.

Tests should cover several things. A light range alone gives level 1. An overlap with a full range gives 2 in either order. Runs split at light boundaries. A selected light run keeps its selection look. A light run on the memo background gets a tint mixed from the memo colour rather than a stale one. Full matches must still paint exactly in matchColor and matchBackColor.